The CLI's extract, list, check and first-entry-name commands each repeat the launcher's header-check-and-read steps, and they start the payload reader before setting its input, which is the reverse of what a launch does. These commands should read a block exactly as the launcher would.

Each of these commands runs the same sequence inside the run_launcher_reader child: check_payload_header, start_payload_reader, set_payload_input past payload_header_size, then unpack_entry_stream. That order differs from a real launch. The reader sizes its memory by the input, so starting it first means the CLI may not reproduce the launcher's behaviour on a given block. I'll put the launcher's order in one function, read_block_as_launcher, next to run_launcher_reader and describe_position. It checks the header, sets the input, starts the reader and unpacks. All four call sites then use it. Correcting the order separately in each copy would leave four copies free to drift apart again.

In extract, permit_target_directory now runs before the header check rather than after it. I don't expect that to matter, but I want to confirm it. This file no longer needs payload/format.h or payload/reader.h. Tests should confirm that extract, list and check give the same results as a launch on a normal block and on a block with an empty stream, and that a bad header still fails the same way.